The DDS fuzz target carries its own copy of the checking logic. That logic loads from a memory buffer and checks that the data block backs every face the header names. For textures that load and have pixels, it saves, reloads and compares shape and bytes. Other container fuzzers need exactly the same checks, and keeping separate copies invites drift. I want the DDS fuzzer to run the shared container round-trip checks, keeping its DDS-specific extra of exercising the Direct3D and DXGI format lookups. No fuzzing strength should be lost.

Today LLVMFuzzerTestOneInput opens the input with fmemopen and calls privateLoadDDSFile. It aborts if a non-empty data block disagrees with getDataSize(-1, true, true), then touches getD3DFormat and getDXGIFormat. If the load succeeded and there is data, it writes through open_memstream with privateSaveDDSFile and reloads into a fresh CQelTexture. It aborts when the pixel type matches but sameShapeAndData fails. Only the format calls are specific to DDS. Everything else is generic to any loader and saver pair on CQelTexture.

So I want to pull the generic body into a shared header, ContainerRoundTrip.h. It will expose fuzzing::checkContainer, which takes the input bytes, member-function pointers for load and save, and a callable for format-specific probing. The DDS target then becomes a single call that passes privateLoadDDSFile, privateSaveDDSFile, and a lambda invoking getD3DFormat and getDXGIFormat on a const texture. Passing member pointers rather than writing a virtual interface or a macro keeps each target tiny and type-checked. A lambda is the natural spot for the format-table calls, since other containers will probe different tables or none.

The helper has to keep every behaviour the current code relies on. It returns early when fmemopen refuses an empty buffer. The block-size invariant holds whatever the load outcome. The extra probe runs before the loaded-and-non-empty gate, as today, so failed loads still exercise the tables. The round trip only runs when the save succeeded and produced bytes. It only compares when the reload succeeds and the pixel type survives, since a format that does not map back through the tables may legitimately change. The memstream buffer is freed on every path. _GNU_SOURCE and the includes the removed code needs move into the header. getD3DFormat and getDXGIFormat must be callable on a const reference, which is worth a look.

The build files for the fuzz targets probably need to see the new header. Any other container fuzzer can be switched over afterwards. To pin this down, I would run the existing DDS corpus through the new target and check that it behaves identically. I would also confirm that a deliberately broken save path still triggers the abort.